Right now a special value written in place, such as *BLANK or *ZERO, stops the generation with PRC1196 wherever it appears. So even MESSAGE ... MSGDTA(*BLANK) fails, though it should simply resolve to V_NOT_AVAILABLE. The stop belongs only where a command hands a value on: parameters such as CALL or SUBMIT PARMS, and keys such as FETCH WITH_KEY. There the program would otherwise hand on nothing. Everywhere else, in-place values should resolve as before.

Today P3109_OperandVector does the following, in order. It looks the operand up as a used field. Failing that, it trims it and asks inPlaceValue. If that says yes, it calls P3109_UnusableValue, which raises PRC1196, and returns V_NOT_AVAILABLE. Any other value starting with '*' also gives V_NOT_AVAILABLE, and anything else goes to P3109_RequiredFieldVector. The stop therefore lives in the general resolver, so every keyword that uses it fails on *BLANK. That includes MSGDTA, which is why the MESSAGE case was in the stop list at all. I could add a flag parameter to P3109_OperandVector, but every caller would then have to pick a mode. Instead I'll add a separate entry for values a command hands on. It resolves a used field first, stops on in-place values, and otherwise delegates to P3109_OperandVector. P3109_OperandVector goes back to its documented behaviour: *BLANK and other star values become V_NOT_AVAILABLE without stopping.

declareShortVector builds the PARMS vector, so it switches to the new entry. The SUBMIT PARMS and FETCH WITH_KEY paths probably reach their vectors elsewhere, and I still need to check that they use the new entry too, or those cases stop passing. A field whose name matches the operand is still found before the in-place check. In the test, the MESSAGE case comes out of the stop list. In its place goes CALL PGM(PRJPGM) PARMS(*BLANK), which must fail with the exact message naming CALL and PARMS. The SUBMIT and FETCH cases stay.